Scrolling breaks down on huge files. The vertical bar clamps line or piece counts to an int, and the horizontal scroll position lives in the bar's own int value. A single line of gigabytes therefore makes a row wider than the bar can represent. Both bars should cover the whole text and row, whatever the size. Stepping and paging should still move one row or one screen. Tests need a way to reach these limits without building enormous texts.

Today the view keeps the horizontal position only in the bar's value. TopPiece reads horizontalScrollBar()->value(), and ScrollToLeftEdge sets the bar to 0. In wrapping mode the vertical range is set with std::min against INT_MAX, so past that point the top cannot be shown or reached. I want the true positions kept in qint64 members: scrollX_ for pixels, plus horizontalExtent_ and verticalExtent_ for the largest value on each side. Each bar then shows its position through a BarScale, which maps an extent onto at most mostBarValues_ values. I am choosing this over shrinking the extent by a fixed factor because small texts then keep one value per line or pixel, and only large ones get spread. Once a bar value stands for many lines, a single step or page of the bar would jump far. So I handle actionTriggered in a BarStep helper that turns the step into one row or one screen. A SyncHorizontalBar helper clamps scrollX_ to its extent and writes it back.

SetMostBarValues lets tests lower the limit, so they can check scaling with small texts. The things to pin down are these: a drag to the bar's end reaches the last line or the rightmost pixel; a single step moves exactly one row even when scaled; round trips between scroll position and bar value do not drift; and moving to the left edge resets scrollX_. Everything that read the horizontal bar's value still needs a look for a switch to scrollX_.